When the SMTP server refuses some recipients of a notification mail, the whole send is treated as refused. The mail should still go to the recipients the server accepts, and the caller should learn that it was partly delivered and which recipients were refused.

Right now `ComponentMailTransfer::sendMailEx` binds `SendMailFiles` and returns only the component's text, where "" means accepted. `SendNotificationMail` therefore maps the component's text to two outcomes: `Sent` or `Refused`. A partial acceptance cannot be expressed. The component's entry point has no way to ask for delivery to the accepted recipients, and no way to report back that it did so. I am adding an `int32_t*` out-parameter to `SendMailFiles`. Passing a non-null pointer is the request to send to those taken, and it also receives 1 when that happened. This seems better than encoding partial delivery in the text, which callers would have to parse. The header's function-pointer typedef must match the new signature exactly, or the `reinterpret_cast` call breaks silently.

The interface now returns a `MailReply` carrying the text and a `partly` flag. The recording test transfer has to change too. `SendNotificationMail` maps `partly` to `MailOutcome::SentToOthers`, and it checks this before the empty-text check. Tests should pin down three cases: all accepted gives `Sent`, some refused gives `SentToOthers` with the server's text, and all refused gives `Refused`.